On the column-joint elevation drawings, a long house squeezes the grid so tightly on the page that the joint-class symbols printed above each column run into those of the neighbouring columns and can no longer be read. The symbols should shrink with the grid spacing when it gets narrow, but never below a size that is still legible. Separately, when the drawing is printed, the "SCALE = 1/…" note is drawn over the long first legend line. It should sit beside the shorter second legend line instead.

Today the elevation view draws each column's required-class symbol with a fixed font of 1.5 by 0.75 at weight 600, whatever the drawing factor `f_` turns out to be. `f_` is capped at `20 * scale_` and otherwise comes from fitting the whole grid onto the page. So for a long house the grid lines end up only a couple of millimetres apart, while the symbols stay about 3.5 mm wide and collide. Only the symbols' size needs to change. Their positions already follow the grid, so the fix is a single scale factor, worked out once in the constructor after `f_` and the origins are known, and applied to the font's height and width.

To pick that factor I need a typical grid spacing on paper, not the smallest one. A single close pair of lines, such as an offset grid line, should not shrink every symbol on the sheet. So I collect the positive gaps between consecutive grid lines along X from `firstX_` to `lastX_`, and along Y from `firstY_` to `lastY_`. I skip lines whose `ToorishinnKind` is 2, since I take those to be auxiliary lines that don't carry the symbols in the same way; that probably needs a check against how they are drawn. I take the median with `nth_element` and convert it to millimetres via `f_ / scale_`. If that is below 3.5, the factor is module/3.5, clamped at 0.5 so the text stays readable. If there are no gaps at all, because the grid is degenerate or every line is skipped, the factor stays at its default of 1 and the drawing looks as it does now.

The scale note is a separate small fault. When printing, it is placed at x=160, y=12, which falls between the two legend lines at y=10 and y=15 and overlaps the long first line. Moving it to y=15 puts it in line with the shorter second line, which should end before x=160. That is worth confirming with the 3 mm gothic font at 1.2 width.

The plan figure is getting a similar separate label unit, so this fits with that work. A test should build a long house whose median gap falls below 3.5 mm on paper. It should check that the symbol font is scaled down but never below half size, that a compact house keeps full-size symbols, and that the printed scale text lands at y=15.